The file-dialog titles and filter strings for the project menu commands are written out locally in this file: the project filter, the "開く" and "名前を付けて保存" titles, and the "フォルダの指定" folder-picker title. The publishing-side dialogs keep their own copies of the same kinds of strings. When one copy is edited, the other can drift, and dialogs that should look alike stop matching. I want every file and folder dialog opened from these menus to take its title and filter from one shared definition, while what the user sees stays the same.

Right now this file has a private ProjectFilter() in its anonymous namespace. MenuFileProjectOpenClick passes "開く" plus that filter to ui.ChooseOpenFile, with doc.DefaultFolder as the starting place. MenuFileProjectSaveOverwriteClick and MenuFileProjectSaveASClick both pass "名前を付けて保存" and the same filter to ui.ChooseSaveFile, with an empty starting name. The overwrite path only does this when FileExists(target) is false. MenuSettingsSetDefautFolderClick gives "フォルダの指定" to ui.ChooseFolder. The publishing code has its own OpenTitle, SaveTitle and FolderTitle and several filters, with "開く", "名前を付けて保存" and "フォルダの指定" repeated word for word. Nothing ties these copies together, and that is the whole problem.

The publishing side is moving to StandardDialog(DialogKind) and FolderDialogTitle() from settings/dialogs.h, so I will do the same here. I will include that header, delete ProjectFilter, and use DialogKind::ProjectOpen for the open dialog and DialogKind::ProjectSave for both save paths. Each call site will read .title and .filter from StandardDialog. The folder picker will use FolderDialogTitle(). I could have kept a small local helper, the way the publishing file wraps StandardDialog in Dialog(), but here the call sites are few and calling StandardDialog directly is clearer. Calling it twice per dialog is acceptable, assuming it hands back a reference to a stored table entry. That needs a quick check in the header so .title and .filter don't point into a temporary that has already been destroyed.

The user-visible strings must not change. The ProjectOpen entry has to carry "開く" and the project filter text exactly as it is now, including the full-width parentheses and the "*.mpr" pattern. ProjectSave has to carry "名前を付けて保存" and the same filter. FolderDialogTitle must return "フォルダの指定". All of these stay Shift-JIS through the _sj literal, so the shared table must encode them the same way. Control flow stays as it is: the early returns of -1 on cancel, the FileExists guard, the ProjectClearedFlag confirmation, and the default folder and empty initial-name arguments.

Tests should use a fake Ui that records what ChooseOpenFile, ChooseSaveFile and ChooseFolder receive. They should check that project open passes the project title and filter with DefaultFolder, and that both save paths pass the save title and filter with an empty name. They should also check that the overwrite path opens no dialog when the target file exists, and that the folder picker passes the folder title. A further check can compare the ProjectOpen and ProjectSave filter bytes against the old literal, to pin down that nothing changes visibly.